On a Linux machine without sound hardware, creating the media layer and asking how many wave output devices exist makes ALSA print complaints to standard error. The layer should stay silent there and simply report zero output devices, so users without sound see no spurious noise.

On a machine where ALSA finds no device, LinuxMedia probably lets SDL open the alsa backend during construction or in WaveOutDeviceCount, and ALSA's default error handler writes its failures straight to stderr. The count itself is likely already fine; the noise is the problem. The place to fix it is the audio initialisation, probably by installing a quiet ALSA error handler, or otherwise keeping library diagnostics off the terminal, before SDL touches ALSA. That works better than redirecting stderr around each call, because it covers construction, the count query and teardown alike.

The test extends the existing no-output-device case. It writes an asound.conf that holds only a comment, points ALSA_CONFIG_PATH at it, forces SDL_AUDIODRIVER to alsa, and captures stderr. Across a fresh LinuxMedia, one WaveOutDeviceCount call and destruction, it expects empty captured stderr and zero devices. Afterwards it unsets ALSA_CONFIG_PATH but leaves SDL_AUDIODRIVER set to alsa for later tests.